When one file in a replacement batch fails to move over its target, the files already moved before it stay replaced, so the batch is not really "all or nothing". Callers expect a failed batch to leave every target with its old contents. A failure part-way through the moves should therefore put the earlier targets back, so that the set of files stays consistent.

The fault-injection hooks also need a way to make a later move fail (the second or third), so that this can be tested.

Today ReplacementBatch::commit walks pending_ and calls finishCommit on each file in turn. The header comment says the files moved before a failure "stay moved", on the reasoning that renames within one directory need no disk space and so rarely fail. Once a rename has replaced the target, though, nothing is left to restore it from. I keep the old file under a second name just before each move. For a Beside-mode regular file a hard link in the same directory costs no space and survives the rename. If the move fails, the failing file only drops its link. Every earlier file gets its link renamed back over the target, and a target that was missing before is deleted. On success all links are removed.

These platform hooks are noexcept because they run inside a catch that rethrows, and a second throw there would lose the original error. Where hard links are not allowed, keepOldFile leaves oldFile_ empty and the file simply is not restored. A regular file rewritten in place has no second name, so it cannot be given back either, and the commit() comment has to say so.

For testing, failNextCommit now just means fail the first commit. A counted-down failNthCommit lets the second or last move fail. Tests should check that a.csv holds its old contents and that no stray link files remain.